When a note is saved and the day's notes folder cannot be created (for example, because of permissions or a read-only location), the save fails with an error that sounds like the file is the problem. The message should name the folder that could not be made, so the user can fix the real cause.

Right now appendNote works out the day's path from notesPath and calls QDir().mkpath on the parent folder. It ignores the result and goes straight on to open the file for append. If the folder cannot be created, the open fails next, and whatever error that branch reports points at the file. That sends the user looking for a missing or locked file when the real fault is the directory.

I'll keep the folder path in a local, check mkpath's return value, and on failure set result.error to say that the folder cannot be made. The folder goes through QDir::toNativeSeparators so it matches how paths are shown to users, and I return early without trying the open. I'm not reworking the open-failure branch. A test should point the data directory somewhere uncreatable, for instance under a plain file, and assert that the error names that folder and that no note is written. It should also check that result.path is still filled in.